When the hot directory converts a file, the source file stays in the watched input folder forever. Users who drop files in for conversion have to clean the input folder by hand, or else the folder fills with sources that were already handled. The hot directory page should offer a choice of what happens to a source once it is converted: leave it, delete it, or move it to a folder the user picks. The choice and the folder should be remembered between sessions. A move that cannot work, such as one into the output folder, should be refused before watching starts, and the user should be told why.

Today the hot directory page has a group with three folder rows built by AddFolderRow (input, output, log), each with a browse button and an open or view button, then a sub-directory checkbox on row 3. LoadHotDirFields and StoreHotDirFields move those values to and from TcdSettings. SetHotDirRunning disables the editable fields while watching. btnsbtrunClick calls the hot directory's own check and focuses the field at fault. Nothing here says what becomes of a source after conversion, so it just stays where it is.

The settings now carry HotAfter, an int with 0 for leave, 1 for delete and 2 for move, plus HotMoveDir. An AfterConversion engine piece holds the choice enum (acLeave, acDelete, acMove), the AfterChoice mapping and a TAfterConversion that can Check a setup and Apply it per file. So the page only needs to expose the choice and the folder, save them, and refuse bad setups. I'll add a combo labelled "After a file converted:" on row 4, with its items in TAfterChoice order so that the index maps straight onto the setting. Below it goes a "Move to folder:" row on row 5 with a browse button. I'll reuse AddFolderRow for that row and let it accept a null Open button, because a move folder has no use for an open button. That is cleaner than copying the row-building code. The combo also needs InstallNamedComboAccessible so that screen readers announce it under its label.

The move folder row only means something when the choice is to move. An AfterChanged slot enables FMoveDir and FSelectMoveDir only when the combo is enabled and its index is acMove. It has to run in three places: when the index changes, after loading, and at the end of SetHotDirRunning. That way the move row goes grey while watching even though it is not in the running-disable list itself. I tie it to FAfter->isEnabled() so that one rule covers both cases. FAfter itself joins the running-disable list. On load I pass the stored value through AfterChoice, because a stored value out of range should read as leave, which matches the settings comment. The tab order array has to include FAfter, FMoveDir and FSelectMoveDir in reading order, between the sub-directory checkbox and the activity box.

For the refusal, btnsbtrunClick runs TAfterConversion over the current combo index, move folder, input, output and sub-directory flag, after the existing hot directory refusal. A nonzero result shows LangText with the English fallback in an information message and focuses FMoveDir. It checks the live field values rather than saved settings, so the user gets feedback on what they just typed. The command-line watch runs the same check, so both entry points refuse alike.

StoreHotDirFields saves the combo index and the move folder text along with the rest. The move folder is saved even when the choice is not move, so it is not lost if the user switches back later. The browse action asks FDialogs.BrowseForFolder and keeps the current text if the user cancels.

A test should set the combo to move, point the move folder inside the output folder, and click run. It should expect exactly one message with the StrMoveTouchesOutput text, focus in edtmovedir, and the page still stopped. It should then reset the combo to leave so that the later cases in the same test are not affected. It would also help to check that the move row is disabled unless move is picked and while running, and that the choice survives a store and reload.